Every output format gets its own hand-picked copy of the run settings. The pretty formatter takes a worker flag, the time limits and a show-output flag; JSON and JUnit take other subsets. The reporter copies `filtered_out` and the test count into its summary, carries its own "report time" flag, and takes the log as a nullable pointer. This makes adding or changing a run setting slow and error-prone. I want formatters and the reporter to read the run plan directly, and the summary to hold only what the run itself produces. All console, JSON, JUnit and log output must stay exactly the same.

Today `make_formatter` pulls pieces out of the `RunPlan` and builds each formatter from them. Pretty gets `plan.workers > 1`, `plan.time_limits` and `show_passing_output`. Terse gets only the show-output flag. JSON gets the flag plus `time_limits.has_value()`. JUnit gets the flag and a `suite_name` made from `plan.program`. `make_reporter` copies `plan.filtered_out` into the summary and stores `report_time`. `report` visits the formatter and event together and sets `summary.total` from `RunStarted::test_count`. `count_result` files each passed or failed result into one of three vectors: `not_failures`, `failures` or `time_failures`. `report_listing` counts tests and ignored tests into a `ListingSummary` that it passes along.

All of this is the same information travelling by several routes. The plan already knows the test count, the shuffle seed, the filtered-out count, the time limits and the display options. Copying them into events, summaries and formatter fields means a new setting has to be threaded through every layer. It also means two copies of a fact can drift apart.

So each formatter will be built from the `plan` and will read what it needs when it needs it. JSON's started line will take the count from `plan.tests.size()` and the seed from `plan.shuffle_seed`. Its finished line will take `filtered_out` from the plan. The reporter will keep a reference to the plan, and `log_result` will test `plan.time_limits` instead of a copied flag. I could instead bundle the chosen settings into a small options struct per formatter. That still leaves a copy step for every new setting, so passing the whole plan is simpler. I will also make the summary keep one ordered `results` vector and let the pretty summary filter it by kind. This keeps the original order within each kind, the same as the old separate vectors did. Results whose kind is `ignored` now land in the vector too, but the per-kind filter skips them.

Some details need care. The log becomes a `LogFile&` with a boolean test in place of a null pointer. `log_result` still returns early when there is no log. `log_line`, however, now calls `write_log` without checking, so I need to confirm that `write_log` does nothing harmlessly when no log is open. Otherwise listing with no log file would start reporting failed writes. `report` must keep its order: log the result first, then tell the formatter, then count the result. The pretty formatter reads the summary, so the order matters there. Time-limit-exceeded results still add to `failed`. JSON's `measured` becomes a literal 0, so I should check nothing else ever set it. I also need to check that `RunStarted`'s count always equalled `plan.tests.size()`.

Other code has to change along with this. The formatters' constructors and their `write` overloads change. `RunStarted` and `ListingFinished` lose their payloads. `RunSummary` drops `total`, `filtered_out` and the three vectors. The pretty helpers `run_header`, `long_running_text` and `write_run_summary` take the plan. `suite_name` moves into the JUnit formatter. The separate per-file `seconds` helpers are replaced by one shared helper. Every caller of `make_reporter` and `report_listing` must pass a log reference instead of a pointer.

Tests should show the output is unchanged. For JSON, that means the suite-started line with and without a shuffle seed, and the finished line with its `filtered_out`, `measured` and `exec_time` values. For pretty output, the failures and time-limit sections should list names in the order they finished, and successes should appear only when passing output is shown. For the log, check that timing appears only when time limits are set and never for ignored tests. Finally, listing with and without a log file should produce the same lines and record no failed writes.